Every test that drives the main window sets up the same program environment by hand. Each one makes a temp folder and a platform double, points the settings file into the folder, builds the program and the main window, shows it, waits for it, and then tears it all down again. The copies have already drifted: some wait for the window to become active, some only show it, one resizes it first. Tests also compare against bare numbers like 3 or 4 where named enum values exist. I want a single consistent way to start and stop the main window in tests, and assertions that read by name.

Right now each main-window test file does its own setup. A local Programmumgebung struct, or private members on the test class, holds a TempDir, a PlattformDouble, a Programm and a TfrmHauptMaske. It sets plattform.einstellungsdatei to the folder's VSK.INI, builds the program and window, and calls show(). Some tests also call activateWindow() and qWaitForWindowActive, and the zoom test resizes to 1000×720 first. Teardown calls Freigeben() and then resets the members in a fixed order. Because this is copied everywhere, small differences slip in. The dialog and project tests also rely on a separate header for the class declaration, while the others declare a Q_OBJECT class in the .cpp.

I'll take these tests off the hand-rolled copies and onto the shared support/Hauptfenster.h helper. It offers Vorbereiten() to create the folder and platform and accepts a custom platform such as EchteMeldungen. Starten(...) takes a wait mode (Sichtbar or Aktiv), a file-dialog choice and an optional size. Abbauen() tears everything down. There are two entry points: a Hauptfenster base for tests that build an environment per test function, and a HauptfensterTest QObject base for the slot-based tests with init/cleanup. With these in place, the dialog test's Programmumgebung shrinks to a one-line constructor calling Starten(Warten::Sichtbar, Dateidialoge::Qt). plattform is now a pointer, so the settings read after Freigeben() becomes u.plattform->einstellungsdatei. The project test has to call Vorbereiten() first so it can copy the reference project into *verzeichnis and write the remembered folder before Starten. Since the HauptMaskeDialogeTest.h header no longer provides the class, I'll declare the class with Q_OBJECT in the .cpp, then add QTEST_MAIN and the .moc include. The build setup for these tests probably needs to match that (one executable per file), and that still needs a look.

Edge cases to watch. The project test must still write its INI entry before the program reads settings, which is why setup is split in two. The echteMeldungsbox test calls cleanup() mid-test and then starts again with EchteMeldungen, so Abbauen() must be safe when followed by another Vorbereiten. The old cleanup guarded against a null fenster, and the helper should keep that guard. Each test keeps the wait mode it used before, so its timing doesn't change.

While I'm here, I'll swap the magic numbers for named values: Belastungsfall::Beliebig instead of 3 and SkizzenArt::System instead of 4. I'll also rename a couple of test functions so they describe the behaviour. The existing tests are the check here: they should pass unchanged in what they assert, including the Brandschutz colour persisted to the INI on Freigeben().